The JSON export gives each entry's main text and its diary-type texts only as the stored rich text. Anyone reading the export, or feeding it into a search or another tool, first has to strip the markup themselves to get what a reader actually sees. The export should carry, beside each stored text, the plain text a reader sees. When a text could not be read, the plain form should be null as well. The rich text stays as it is for a faithful round trip.

Right now the entry writer emits "text" as entry.texts[0] and a "diaryTypeTexts" object keyed by DiaryTypeKeys(config), holding texts[1] through texts[kDiaryTypeCount]. Each value is null when entry.textsRead is false. The new readable exporter's text format already turns stored text into plain text through richtext::PlainText. The JSON export should offer the same view, so consumers don't have to reimplement the rich-text format. I'll add "plainText" next to "text", and a parallel "diaryTypePlainTexts" object next to "diaryTypeTexts", with the same keys. I'll keep the existing keys untouched so current consumers keep working. I'm not replacing the rich text.

Instead of duplicating the null check and the loop, I'll use one small lambda that takes an index and a plain flag. It writes null if the texts weren't read, otherwise the raw string or PlainText(QString::fromUtf8(...)).toStdString(). The type object then comes from a loop over false and true. That keeps the null rule identical for both forms. Converting through QString needs the RichText header and <QString> here, and the build presumably has to link the richtext code into this tool. That still needs a check. Tests should pin down four things: markup is stripped in plainText, the per-type plain values line up with their rich counterparts under the same keys, both forms are null together when textsRead is false, and an empty text yields an empty plain string.